The grid disappears entirely as soon as either axis has a pitch of zero or unset. Someone who wants only horizontal or only vertical guide lines can't get them. A zero pitch should switch off just that axis's lines, leaving the other axis's grid drawn.

Right now CGridPainter::Draw returns early when grid.pitch.x or grid.pitch.y is at most zero, or when frame.resolution is at most zero. One unset axis therefore suppresses both. I'll keep only the resolution guard, since that one really makes drawing meaningless. I'll add a comment saying a zero pitch disables only its own axis. I still need to check that MakeAxis and the per-axis line loops handle a non-positive pitch themselves: no division by zero in Step, no endless loop, just no lines for that axis. Negative pitch should behave the same as zero.

While in the file, I'll drop its local ToQColor copy and include the shared imaging/QtColor.h header. Other painters and the colour widgets are moving to that helper too. A test should draw with pitch.x zero and pitch.y positive and check that only horizontal lines appear, then the mirror case, then both zero.